Converting UTF-8 to GBK is currently lossy in silence. Broken byte sequences are dropped, and characters that GBK cannot hold become '?'. The caller never learns that this happened. Callers that must round-trip text faithfully, such as file names or identifiers, need a way to ask for a conversion that fails outright instead of degrading. They also need a way to check whether a byte string is well-formed UTF-8 before choosing how to treat it. The existing lenient conversion must keep behaving exactly as it does now.

Today fromUtf8 walks the input, uses SequenceLength to size each lead byte, and checks the continuation bytes. If a sequence is not whole, it steps past a single byte and continues. If the decoded character has no GBK entry in t.toGbk, or is a forbidden form, it pushes '?'. Both of these paths lose information, and nothing records it. The return type leaves no room to report it, so the loss is invisible to the caller.

I don't want to copy the conversion loop into a strict variant. The lenient and strict results have to agree byte for byte whenever nothing is lost, so I'll move the loop into a file-local Convert that takes a bool& lost and sets it on exactly those two paths. fromUtf8 then calls it and ignores the flag, which leaves its output unchanged. fromUtf8Exact returns std::nullopt if the flag was set. I could have added an error-reporting overload or thrown an exception, but an optional fits a simple "exact or nothing" request better. One case stays as it is: if iconv silently drops tag characters and this code copies that behaviour elsewhere, it does not count as loss. I'll note that in a comment rather than change it.

isUtf8 is a standalone validator. It rejects a stray continuation byte (SequenceLength returning 1) and a sequence cut short by the end of the text. It also rejects a bad continuation byte, and anything Decode maps to kNone, such as overlong forms, surrogates, or values past U+10FFFF. The header needs the new declarations and probably an <optional> include. Tests should cover several things. fromUtf8 output must be unchanged. fromUtf8Exact must succeed on representable text, and return nothing on a truncated sequence and on a character missing from GBK. isUtf8 should accept the empty string and ASCII, and reject overlong and surrogate encodings as well as trailing partial sequences.